Every call that stores text with non-ASCII characters builds a fresh string to hold its GBK encoding. When many texts are written, that is one heap allocation per text. The encoding should reuse its storage from one text to the next, with unchanged results and error messages.

Today StoreText first counts the leading bytes in the range 1 to 0x7F. If the whole text is like that, it is used as its own encoding. A local std::string is created on every call, and otherwise EncodeGbk fills it and returns a Status, and a failure is wrapped as Status::Invalid with name() and Describe. The local string is released on every return, so the next text allocates again. I will make the buffer thread_local instead of a member, because StoreText may be called from several threads and a shared member would need locking. I will switch to an encoder form that writes into the existing string and reports through *failure with a bool result. That lets me drop the temporary Status. Describe(*failure) is evaluated before the assignment to *failure, so wrapping the error in place is fine.

The buffer is reused, so I still need to check that the encoder replaces the string's contents rather than appending to them. Otherwise a short text after a long one would carry stale bytes. `bytes` now views thread-local storage, so the rest of StoreText must finish using it before the next call on that thread. A thread also keeps the capacity of its largest text. Tests should cover three things. A short non-ASCII text encoded after a longer one must come out exact. Invalid input must still give the name-prefixed message. The zero-byte check after encoding must still reject.